The Format menu has only the plain Bullets and Numbering toggles. There is no way to pick a list style from a gallery and apply it to the selected paragraphs. We want a "Bullets and Numbering..." command placed after the Numbering toggle. Whatever the user picks there should also become the style those toggles apply the next time they are used, so the menu behaves consistently.

Today the header declares only the toggle actions, TvlActionParaBullets and TvlActionParaNumbering, on top of TvlActionCustomParaListSwitcher. Each applies its own list levels (GetListLevels). Nothing lets the user choose a different set. I'll add a TvlActionParaList action that opens the list gallery form and applies the chosen list style to the selection. It then pushes that style's levels into a linked bullets or numbering action through SetListLevels. A gallery choice should update every toggle of the owner, so I'll also walk the owner's components and update each matching switcher other than the linked one, guarded by UpdateAllSwitchers. I'm keeping the links as explicit pointers rather than only searching the owner, because a toggle may live under a different owner.

Those pointers need FreeNotification and a Notification override that clears them on opRemove. The setters must remove the old notification first, and the destructor must clear both links. The editor can also be destroyed while the gallery is open, so the command should check for that and stop rather than use a dangling control. The main form needs a menu item inserted after the Numbering entry. The translated-dialogs screenshot test should include the gallery form and the customize form, so their texts can be checked in each direction.